The installation context read from the keychain holds the access credential, yet its strings stay in memory once the read result is dropped. It should be wiped on release the same way panel requests are. That wipe lives only in the panel envelope code today, so the keychain side cannot reach it without depending on the protocol.

Right now `WipeStrings` is declared in the panel envelope header and defined next to `ParseJSONObject`. It walks a `QVJSON` value iteratively, using a vector of pending pointers because a request may nest thousands of levels deep. Every string it finds is overwritten with `qv::foundation::eraseMemory`. The installation-context read (`QVInstallationContextRead`) holds an `std::optional<nlohmann::json>` containing the access credential, and nothing wipes it. I want to reuse the same routine there. Having the keychain header include the protocol envelope only to get this would couple two unrelated layers.

So I'm moving `WipeStrings` into its own contract header. The envelope header includes it, so existing callers still compile, and the envelope source drops its now-unused `<vector>` include. The read struct gets a destructor that wipes `*context` when it is present. I still need to check that copies or moves of the read don't leave an unwiped duplicate behind. A test should pin down that a nested context's strings are erased on destruction and that an empty context is fine.